The wall's loading and saving can't be exercised without live card widgets. The loader and saver take the card board and read card geometry back from the widgets, and the test fixture has to rebuild the window's own wiring to get a working wall. I'd like the wall's state, including where each card sits, to live apart from the widgets. Loading and saving should depend only on that state. The test helpers should drive a wall the way the window does, with ways to make a card with a link and to move a card as a drag would. That makes save and reload behaviour testable on its own.

Today the fixture holds a WallState, a FakeSurface that overrides a long list of WallSurface virtuals, and a CardBoard built over that state. The WallLoader and WallSaver are each constructed with the state, the board and the surface. The fixture then does two things by hand. It sets board->saveCard to call PANELSAVE(i, 1), and it sets saver->written to forward to loader->noteWritten. The saver takes a card's position and size from the CardWidget through c->x() and c->width(), and it refuses an index the board doesn't have. Where a card sits is therefore known only to a widget, and every test of saving needs a board standing behind it.

The fix is to make one object the wall's truth. WallDocument holds the folder paths, the screen sizes and the card entries, and each entry now carries its own rect. The document owns its loader and saver. It tells the outside world about changes through signals: backgroundShown, backgroundCleared, webWindowShown and the rest. WallSurface shrinks to canvasImage, which has to stay a query because a signal can't hand back a value. The board becomes just a view, built from the document and a separate WallModes. So the fixture stops assembling the loader, saver and callbacks and only takes pointers from doc->loader() and doc->saver().

I could keep FakeSurface implementing the old virtuals and have the document call through the surface. But the window and the board both want to hear about these events, and signals let each of them listen without the document knowing who is there. So FakeSurface becomes a QObject with a follow() method that connects its counters to the document's signals. I also add an st() accessor that returns the document, so existing tests can move from fixture.st to fixture.st() with little churn. cardNames() reads doc->cards().

Rewire needs care. It stands for a restart on the same folder. I clear the old document, then reset the board before replacing the document, since the board holds a reference to it. The fresh document gets the surface and copies KIJUNDIR, KIJUNDIRBAK, NOWX/NOWY and ZETTAIX0/ZETTAIY0 from the old one. The surface follows the new document, and a new board is built over it. The old document's connections die with it as sender, so the counters aren't fed twice. Member order matters for teardown. The document is declared after the surface and before the board, so the board goes first, then the document, and the surface is still alive whenever the document might reach for it. The loader and saver are now non-owning pointers, reset on every rewire so they never point into a document that is gone.

Elsewhere, the includes move from wall/ to document/, and model/wallstate.h gives way to the document and model/wallmodes.h. The window builds the document, passes flags to the board and tools, and takes its change detection from st.changes(). I add two helpers for tests. linkCard builds a text card with NOTE set to the link. moveCard changes a card's place through doc.setRect, keeping its size, which is how a drag will now record a move, rather than moving a widget.

Tests should pin down several things:
- A card moved with moveCard is saved at its new place in reference units, with no reliance on widget geometry.
- A rewire brings the same cards back from the folder.
- A missing wall-picture settings file raises backgroundCleared, and an existing picture raises backgroundShown with its path.
- A missing web settings file hides the web window, and the file-window state follows the mask settings.
- A save made through the document's own saver still reaches the loader's record of written files, so it isn't mistaken for an outside change. This wiring is now internal and needs a look.